When the player answers "OUI" on the period-end prompt, the large Period card zoom does not land where it should. Its height depends on where the puck sprite happens to be, so it can end up anywhere on the rink instead of at the top of the board, over the rink. It should sit at a fixed spot at the top, in front of everything, with the second zoom image just behind it. This should hold before the period-ending flow runs.

In PeriodCard::LblPeriodCardYs_Click the zoom images are made visible. ImgScrZoom(2) is brought to the front, then ImgScrZoom(1) is placed at PicBxPUCK.top() + ZoomAboveRink and brought to the front as well. Adding the puck's top is the bug. The puck moves with play, so the card's height follows wherever the puck was left when the period ended. ZoomAboveRink is meant to be the card's own place above the rink, not an offset from a sprite. So I drop the puck term and set the top to ZoomAboveRink directly. I keep the two zOrder(0) calls in their current order, because that order is what leaves the first zoom in front and the second just behind it. Rebasing the offset on some other control would bring back the same coupling.

The existing discard test only checks the picture and PeriodOver, so I'm adding a test. It swaps in a recording turn flow whose EndPeriodNow just logs, so the board is inspected as it stands before the ending runs. It sets the player's turn, shows FramePeriodend and clicks LblPeriodCardYs. Then it checks three things: EndPeriodNow was the only call, ImgScrZoom(1).top() is -1820, and the container's last two children are zoom 1 and then zoom 2 beneath it. The test restores the original turnFlow afterwards.